When several output sizes are rendered, an output that is exactly half of the kept picture is sometimes rendered from the source again. A 6000 × 4000 image kept at 2048 becomes 2048 × 1365, so its half, 1024 × 683, fails the check. Such outputs should count as derivable. The comment explaining the factor of two should also rest on measurements.

CanDeriveFromKeptPicture lets an output be resampled from the kept picture only when the output's width and height, each times kMinDerivingReduction (2.0), fit within the kept dimensions. The kept picture's own size is rounded, though. With 2048 × 1365, a target of 1024 × 683 needs 1366 rows and is rejected. That costs a second source render for what is really a reduction by two. Lowering kMinDerivingReduction would weaken the rule for every size. Instead I allow a tolerance of half an output pixel: (width − 0.5) and (height − 0.5) times the factor must fit. This covers rounding and nothing beyond it. The resample flag and the positive-size guards stay as they are.

The constant's comment is now justified by the "Several sizes" PSNR figures in bench/README.md. It should also state that the factor holds to within half an output pixel. The test table in SeveralOutputsRenders should add a case with 1100 and 550, an 1100 × 733 output and its 550 × 367 half. That case should expect a single render.